The test support code carries an INFO-list builder, `infoList`, that nothing uses any more now that the tag-writer tests only check audio and tags through TagLib. Dead helpers confuse readers about what the fixtures cover and have to be kept compiling. Remove it, and its declaration, so the support code matches what the tests actually rely on.

The support source builds RIFF, WAV and AIFF fixtures. `infoList` wraps each (id, text) pair as a `wavChunk` with a terminating zero and returns them inside a "LIST" chunk with an "INFO" payload. The header documents it as an INFO list of Latin-1 texts. The writer tests have been reshaped to compare the audio byte for byte. `audioOf` now picks out the WAV "data" chunk as well as the AIFF "SSND" chunk and what follows an MP3 tag, and the checks on the frames go through TagLib. As far as I can tell that leaves `infoList` with no caller.

I will delete the definition and the declaration together so the header and source stay consistent. `wavChunk`, `riffFile` and `wavFile` stay because other helpers still use them. Before removing it I need to grep every test for `infoList` to confirm nothing else calls it, for example any WAV-specific test. No new test is needed. The existing suite should simply still build and pass.